Today the test runner hands gauge callbacks the module's own records, so a module that finds its context through a record's address, through bytes behind a record, or through fields the simulator owns still passes. The real simulator keeps its own per-placement copies of the records, so such modules pass here and break there. The runner should catch these modules, with a strict mode and a lenient mode. Runner tests should pin down which bad habits fail in each mode, and also pin down the error a script gets when a module calls a service slot the host does not provide.

Right now the runner test fixture's run() sets modules_dir, out and err on RunOptions and runs the script. There is no way to choose how strictly the host treats the simulator-owned fields. The host is moving to a per-placement copy of each gauge's records, with the module's fields refreshed before every frame. In strict mode the simulator's fields and the guard bytes behind each copied record hold a pattern. So I need run() to take a strict flag, defaulting to true so existing cases keep their meaning, and to put it on opt.strict.

A test module named "misplaced" probably carries one gauge per bad habit. behind, by_address and header_behind read context through the address or the bytes past the record. Those should fail in both modes, because the copy and its guard bytes are never the module's memory. inside and header_sim keep their context in simulator fields. Those fail only in strict mode, because lenient mode leaves those fields as the module set them. right keeps it in user_data and passes both ways. I'll loop over both modes for each gauge, placing it, running two frames, and expecting elem == 42. A failing case should return 1 and report "t.gh:4: expect FAILED: elem <g> == 42 (seen". I check only that prefix, since the seen value depends on the pattern.

The service table now has a stub in every unused slot, and each stub records a fault naming the slot. The same module's wrong_slot gauge lets me check that this fault stops the run with exit 2. The message should carry the script line, "t.gh:3: module called service slot 5". That goes into the existing runtime-error table.